The board drawing code refers to the art it uses in several inconsistent ways. Some images go through a board-specific enum, others use game texture slot names, and the countdown bubble code hard-codes its glow rectangle as a local constant, 270. The same art ends up with different names in different files, and a bare number can silently point at the wrong rectangle if the art layout changes. I want every draw file to take image and rectangle identities from a single shared naming header, so the arrow, glow and siren-glow art is named the same way everywhere.

In this file, drawLevelArrows and drawTimedPlacedArrows get the arrow icon sheet through BoardImage::ArrowIcons. drawCountdownBubbles gets its glow texture through BoardImage::Glows, and its source rectangle through art.rect(kGlowRect), where kGlowRect is a file-local 270. That number has no name anywhere else. If the rectangle table is renumbered, nothing fails to compile; the bubbles just sample the wrong art. Other draw files already lean on a GuiName namespace for rectangles such as LampGlowRect, so the naming is half finished.

My plan is to include game/gui_names.h and switch the three lookups to GuiName::ArrowImage, GuiName::GlowImage and GuiName::SirenGlowRect, then drop kGlowRect. I could keep the local constant and check it against the shared header with a static_assert. The car port and spray shop files do that for their tables, which list many rectangles by number. Here only one rectangle is involved, so naming it directly is simpler and removes the duplicate. This only works if BoardArt::image and BoardArt::rect accept the GuiName values. Those overloads, and the gui_names.h header itself, still need a look as part of the same effort. The lamp-glow, hint-marker, car-port and spray-shop files move to the same header and names, so BoardImage and the older board_gui_names.h header can probably go once no other file uses them.

Nothing about behaviour should change. A test should pin down that GuiName::SirenGlowRect still resolves to the rectangle that 270 used to reach. It should also check that the arrow and glow images resolve to the same textures as before, so the countdown bubbles and arrows render the same as they do now.